Two statements in the program/bank file tests are wrapped differently from what the project's formatter produces. One is an expectation with a trailing message that is split across two lines, and the other is a long bank-writing call. Because of this, the formatting check flags the file and reviews pick up unrelated whitespace noise. The file needs to match the formatter's output so it stops showing up in format checks and diffs. Test behaviour must stay exactly the same.

I am cleaning up layout in two places. In the header-check test, the EXPECT_FALSE that picks LoadBankFile or LoadProgramFile by c.isBank has its streamed c.what message on a separate continuation line. The whole statement fits within the column limit, so the formatter wants it on one line. In ParameterListBankLoadsEveryProgramAndTheCurrentOne, the WriteBytes call puts Path("list.fxb") on the first line and aligns the ParamBank argument underneath it. The ParamBank argument is too long for that alignment, so the formatter instead breaks right after the opening parenthesis and puts each argument on its own indented line.

I am not changing any argument, any literal such as the "Low"/"High" records or the 0.0f/1.0f values, or any assertion. I also leave everything else in the file as it is. A hand-picked wrapping would just get flagged again, so I am taking the formatter's own output. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.